Today a switch layer reads whatever file its document names as switch data. If that file is a device such as /dev/zero, a pipe, or a huge file, loading can stall the program. Large files written with the last frame first also load slowly. Only ordinary files of a sensible size should be read; anything else should leave the layer with no keys. Large valid files should load quickly, with their keys in frame order.

LoadSwitchData opens the named file with fopen. It checks the TavuSwitch1 header and then calls fSwitchValues.SetValue for each parsed line with a non-empty name, in the order the lines appear in the file. Nothing checks what kind of file it is or how big it is, so a document pointing at /dev/zero or a multi-megabyte file keeps the reader busy. The keys are also inserted in file order. My guess is that SetValue on a key list costs more when frames arrive in reverse. I'll confirm that in the value store, since the speed goal depends on it.

After opening, I'll fstat the descriptor and give up unless the file is S_ISREG and no larger than a 4 MiB limit. Checking the open descriptor covers exactly the file being read, not a separate path lookup. Parsed keys will go into a std::map from frame to name, so a later line for the same frame replaces an earlier one. The map is then applied in ascending frame order. The cctype include seems unused and can go.

The test should cover several things. /dev/zero and a file just over 5 MiB must both leave only the "0:" key. A file of 30000 frames written in descending order must give 30001 keys, and alternating values at frames 29998 and 29999 must show the keys were matched to the right frames.